The variable directory for the data-log block TREND_DLOG lists the block's status cells, such as CONTINUING, INT_CNT and CFG_ID, but not their B_ and C_ companions: B_COLLING/C_COLLING, B_BUF_FULL/C_BUF_FULL, and so on through B_CFG_ID/C_CFG_ID. Looking one of these up by name under DATALOG.TREND_DLOG fails today, so tools and configurations that refer to them break. They should be listed with the same type as their status cell and no rate group, even though nothing writes them. The file's header comment should also say this.

The catalogue header describes TREND_DLOG with one X entry per cell. It ends with INT_CNT (I), CFG_ID (C) and CONTINUING (B), all with RNone and PLAIN, and then moves on to SPEED. The debugger-style lookup resolves only what appears in this table. So the companion names fail to resolve even though they belong to the block's published set of cells. The fix is to list them here.

There are twenty-two companions, one B_ and one C_ for each of eleven status cells. I keep the abbreviated names exactly as they must be looked up: COLLING, CFG_ERR, ACT_MEM and ANA_CNT are short forms, and I don't know why they are shortened. The type follows the status cell each one pairs with. The flags (collecting, buffer full, printing, print error, config error) are B. The memory, seconds and count cells are I. The config id is C. Like the status cells next to them, they take RNone, PLAIN and no second rate, so they belong to no rate group. I place them directly after CONTINUING so the block's cells stay together.

One alternative is to have the block's writer task also fill the companions, mirroring the status cells. Another is to make them aliases of the status cells. I do neither. What is needed is that the names exist and can be looked up, not new behaviour in the writer. Plain unwritten cells keep them independent. I say in the module comment that they are listed but written by nothing, so that nobody later reads their zero values as live status.

A test should walk the block's full set of cells, the existing status cells and the new companions. For each name, get_dbug_address under "DATALOG.TREND_DLOG." should return 1, report the expected type letter, and give the rate string "_RNone". That test pins down the names, the types and the absence of a rate group in one place. The existing check that every static item names a resolvable cell still needs to pass with the longer table.